The GUI and CLI test suites carry several small copies of the same helpers. The window tests and the home controller tests each define their own way to save an image and drop it on the window, and their own way to make a scratch subfolder. Almost every CLI test spells out the build's quorva-cli path in a runProgram call, and one test passes a bare macro in place of a QString. The ask is one shared way to drop an image, make a folder and run the CLI, so these tests read and behave the same.

In this window test file, a protected load(name, image) helper saves a PNG under the scratch folder and passes it to dragAndDrop inside ASSERT_TRUE. The home controller tests have nearly the same helper, dropImage, but it uses EXPECT_TRUE. They also have folder(name), which creates the directory under the scratch path and returns it. Here I create folders by hand: fs::create_directories(path("window")) and then generateInto(path("window")), and the same for "out" and "images". The choices test also calls test::runProgram(QStringLiteral(QUORVA_CLI_PATH), ...) to compare the window's output with the CLI's output. That same call appears in the corpus, CLI, catalog check and into-catalog tests.

The cause is simply that these helpers grew up in each fixture. The obvious alternative is to keep load here and rename it, but then two fixtures still hold near-identical code that can drift. So dropImage and folder move up into test::WindowFixture, next to path and savePng. The home controller fixture becomes empty, and this file drops load and calls dropImage. For the CLI, a runCli(arguments) function in the test helpers, next to runProgram, wraps the build's QUORVA_CLI_PATH. An inline cliPath also gives the one test that starts a QProcess directly the same path without the macro.

The one behavioural difference to weigh is ASSERT_TRUE against EXPECT_TRUE. With load, a failed drop stopped only the helper, and the test itself carried on. The shared dropImage uses EXPECT_TRUE, so the test carries on after a failed drop and later checks report as well. The next checks in each test (generate enabled, notes text, option states) fail loudly if the image never arrived, so the root cause is still visible. It is also how the home controller tests already behave. ASSERT_TRUE cannot be used inside a non-void helper anyway, but dropImage is void, so this is a choice and not a constraint. I pick consistency with the existing helper.

folder(name) creates the directory and returns its path. generateInto(folder("window")) therefore keeps the order where the folder exists before the generate call. In the menus test, images must exist before savePng("images/icon.png", ...), and folder("images") still makes it first. The path("cli") destination is left as is, because the CLI run is meant to create its own missing destination. The dragAndDrop({icon}) call in the menus test stays direct because it reuses the saved path later.

Other files change alongside this one. The fixture header declares the two helpers, and folder's body probably goes in the fixture's source file. The test helpers header declares runCli and cliPath, and the helpers source needs runCli's body. The CLI test file drops its local cli wrapper. The corpus, catalog check, single-size and into-catalog tests switch over to runCli. Since the header now uses QUORVA_CLI_PATH in an inline variable, every target that includes it probably needs that macro defined. I still need to check the build files for that.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing tests behave as before. The window's choices still produce the same files as runCli with the same arguments. The guides test still sees its notes after each dropImage. The menus test still finds the image's folder as the panel's starting directory. The home controller tests must still pass through the inherited helpers with their empty fixture.